The command-line tool connects to proxies with its own copy of the connect logic, so its behaviour and error messages drift from the GUI's. A cloud password longer than the relay accepts is cut short and then reported as a wrong password. A proxy that never ends a device listing can make the tool collect devices without limit. Damaged entries are not accounted for, and nothing shows progress during long scans. Devices cannot be named by their number as lists print it. Downloads and uploads behind a relay should use the session's tunnel and must not outlive that session.

Today `LanSession::open` builds a `TNetProxy` by hand, sets the local fields, and calls `Connect` and `Login`, with its own failure texts. `openCloud` goes further. It reaches into the `TCloudTCPCmdTransfer`, polls `Binded()` and `State()` every 10 ms until a limit derived from `PhaseTries` and `PhaseTimeout()`, and maps login, bind and relay error codes to messages itself. The GUI workflow is moving onto a shared session service and drops the same kind of code, so I want the CLI to use the same connect sequence. I will fill a `TLocalTarget` or `TCloudTarget`, hand it to `TConnectSequence`, and report the outcome's text on failure. That is better than keeping the switch here, because one mapping of relay errors then serves both front ends. I also zero the target's password copies once the call returns, alongside the buffers that are already wiped.

Password length has to be checked before connecting. The relay field is fixed at `kCloudPassSize` bytes, so an over-long password only ever looked like a wrong one. I will check both passwords with `cloudPassFits`. If either fails, I wipe both buffers and return a usage error that names the one that is too long.

For cloud sessions, `installCloudUDPLink` now takes the `UDPCmdTransferManager` and a getter returning the current `m_proxy`, so UDP work goes through this session's tunnel. That puts a lifetime problem on the destructor. The manager holds a link into this session, and `m_proxy` is destroyed only after the destructor body runs. So the destructor, when `m_udpLinked` is set, first clears the manager's transfers and then empties its proxy link. The flag keeps local sessions from touching a manager they never set up.

Listing gets a bound. `waitForCompletion` ignored what the callback saw, so an endless stream kept growing the vector. I will add `waitForStream`, whose callback returns whether to continue, plus a reply ceiling. On stop it cancels the command and also disconnects. A cancelled command gets no completion notice, and a proxy may ignore the cancel, so only closing the link keeps replies away from a queue that no longer exists. It returns Completed, Failed or CutOff, and `waitForCompletion` becomes a thin wrapper that always continues. In `listDevices` the callback stops once the count passes `kMaxListedDevices`. On CutOff I set the overflow flag in a per-kind `ListingTrouble` and drop the partial list. Because the link is now closed, a later listing must return `std::nullopt` when `Connected()` is false. An R8012 reply whose `ToDevice()` yields nothing counts as damaged rather than pushing a null. A cache reply keeps the devices read before a bad entry and counts one damaged when `BodyRead()` is false. A `ProgressLine` shows the running count, enabled from `showsProgress()` in `openAndResolve`. When a device is not found after an overflow, that function reports the cut-off instead of the plain "No device" text.

`find` replaces the ten-digit regex with `DeviceNbrFromText`, so a number typed as lists print it, with spaces and the bracketed part, resolves. Other text still falls through to address or serial matching.

Tests should cover several cases. A fake proxy that streams replies without an end must leave the run cut off, disconnected, and reporting the overflow message. A damaged R8012 frame or cache body must be counted, with earlier cache devices kept. A printed-form number must find its device. An over-long password of either kind must give the usage error without connecting. Destroying a cloud session must leave the UDP manager with no link.